The text-copy helper for fixed-size char fields is defined separately in several places, with different signatures and behaviour. The config reader exposes a length-limited version, and several database and FTP modules each keep a private template. These copies should be replaced by one shared definition that all of them use, so copying into fixed fields behaves consistently.

At present the config reader declares copyText(field, size, src, maxChars) in its header and implements it with strlen, clamps to maxChars and size - 1, then memcpy and a terminating NUL. Separately, two database source files and a download source file each define a private template copyText(char (&)[N], const char *) that calls snprintf. The FTP job frame has its own overload that takes a std::string. Five copies with three shapes is easy to let drift, and the private templates may collide by name with the header's declaration in files that include both.

I plan to move all of them into one shared core header and include it everywhere. Because callers keep the name copyText, that header probably has to provide the array-template form, a std::string form, and the length-limited form the config parser needs. The header also needs to handle a zero size without underflowing size - 1. It is worth checking every call site for argument order, and a test should pin down truncation at both the field size and maxChars, plus the NUL terminator.